Bob's view of who is his friend, who he has blocked, which groups he joins and who hears about his profile changes should come only from his account's own signed records. Rows that anyone can write on the relay (contact, block, request or earlier-format consent rows) must never decide it. This should also hold after he restores his account from its phrase on a new device: his blocks and the friendships he ended must survive. Today several of these paths are untested, and some likely trust relay rows or forget blocks on restore. Each needs a case that pins down the wanted outcome.

The table test `RowsOnTheRelayNeverMakeOrRestoreAFriendshipOrLiftABlock` already covers a stranger writing a block row in Bob's name, with the SQL written inline. It expects Bob to still see Alice as a friend. It does not ask what happens when that forged row meets a real action, what a forged friend request does, or what survives a restore. On the code side, `OwnRelationships::migrate` recovers signed friendships and carries over earlier-format ones through `legacyNonce`. As I read it, of the derived nonce it only checks that one can be derived. It does not check whether that derived nonce was ended. It also has no step that rebuilds blocks from the account's signed block and unblock facts. So a restored device probably starts with no blocks, and it may revive a friendship someone ended.

On the code side, I am adding a `recoverBlocks` step before `recoverSigned`. It reads the verifying block and unblock facts Bob signed. It records every blocked nonce as ended, including lifted ones, because a lifted block still ended the friendship it named. It re-creates `own_blocks` only for blocks not lifted on the same nonce, and keeps the nonce in a new `own_block_nonces` table. The legacy branch of `migrate` also skips a derived nonce that is ended locally or named by a signed ending from either side on the relay. I prefer rebuilding from signed facts over reading relay block or contact rows, because those rows are exactly what another party can write.

Most of the work here is in the tests. I am factoring the block insert into `blockRow` and adding `requestRow`, which writes a pending request with chosen text straight into `friend_requests`. `restoreFromPhrase` becomes visible from the fixture. The new row cases are these. A forged block row followed by Bob removing Alice must end as a removal: Bob sees Alice as a stranger, not as unblocked and still a friend. A request row from his friend Alice, or from Mallory who never signed consent, changes nothing. Bob blocks Alice and restores, then the block rows are deleted and contact rows put back: he must still see her as blocked. Bob blocks, unblocks (a `removes` on a blocked peer), restores, and rows are put back: she is a stranger, not a friend again.

Groups need their own test. An invitation from Alice is taken. An invitation from Mallory is not, even after she wrote contact rows, and even after Bob blocked her and the block rows were deleted. The test checks both the group list from `storage.getContactSelectData` and whether a "G" conversation exists after the inviter sends a chat. Each case rebuilds the fixture with TearDown and SetUp, as the table test does.

For profile saves, I write Mallory's contact rows plus three hundred forged contact rows naming Bob as a friend. I hold Alice's and Mallory's mailboxes, save a nickname change, and read the relay's `envelopes` for social envelopes Bob sent. The recipients must be exactly Alice. This also keeps a flood of forged rows from turning into a flood of envelopes.

Last, earlier-format friendships. I sign the legacy consent string directly and can bend one character. I clear `friend_facts` and simulate an old device by dropping the account's own tables before restarting. The friendship carries over only when both signatures verify. The fourth case: Alice moves first, ends the friendship, and the saved v1 consent rows and contact rows are put back. Then Bob's fresh device must see her as a stranger, which is the check the `migrate` change adds.